The game draws only 30 pictures a second, once per game step, so motion looks choppy on faster displays. Players want a command-line way to ask for more pictures: the display's own rate, or a chosen number a second. The 30-steps-a-second game itself must stay unchanged, and bad values should be refused with the usage text.

Today the command line takes only --help, --version, --no-flash, --record FILE, --play FILE and --lang. The picture is drawn once per 30-a-second step, so there is no way to draw more often. I am adding `--fps` with three forms: 30, display, or a whole number N. Its value goes into a draw rate on CommandLine, which main passes to the form's between-steps drawing on its own clock, one that no demo holds. I parse the number with from_chars and insist that it consumes the whole string and lies from 30 to 1000. Anything else, including a missing value, is refused with one message. It works beside --play as well as in a plain game.

This test file pins the usage string, so the expected Usage text gains "[--fps 30|display|N]" ahead of the demo options. The cases I want: 144 is kept as the per-second count, "display" sets the display flag even after --play, and 29, 1001, "60x", "vsync", the empty string and a bare --fps all come back as Refuse. Together these cover both bounds, trailing junk, unknown words and a missing argument.